Two lines in the mixer source run past the project's line-length limit: the one-line VoiceLive definition and the FramesLeft call that sets a voice's tail frame count in MixChunk. Re-wrap them to match the project's formatting style so automatic format checks stop flagging the file. Behaviour must not change.

VoiceLive is a one-line function returning whether a voice is Pending or Playing. In MixChunk, the tail branch computes count from FramesLeft(entry, voice.tailPosition, ...). That call passes the smaller of frames and voice.tailLeft. Both lines are longer than the column limit the formatter enforces. The WAV test cases are being re-wrapped the same way: long push_back calls are split, and over-padded trailing comments are pulled in until the longest line in each aligned group sits two spaces from its comment. So this looks like a formatter pass across files, not a logic change.

I keep every token and only move line breaks. VoiceLive gets a braced body with the return on its own line. The count declaration breaks after the equals sign, with FramesLeft indented on the next line. That is the break a formatter would choose, so it should not undo it. The ternary and the argument order stay exactly as they are. Nothing new needs testing. The existing mixer and WAV tests should pass unchanged, and running the formatter afterwards should report no diff.